Deriving a cell format in the style registry now passes through several caches stacked on each other: a small recent-hit table, a packed-key map, a per-code number table with its own map, a last-number-format slot, and a string-keyed map that builds a fresh key string on every lookup. Each layer has to be cleared whenever the normal font changes, and forgetting one gives stale results. I want one short lookup path per kind of change that gives the same format indices as today and allocates nothing on a cache hit, so the code is easy to trust and reset.

Today `derive` clamps `xf`, checks the `recent_` slot for flag-only changes, and otherwise goes to `deriveSlowly`. That function short-circuits repeated number formats through `lastFormat_` and hands off to `deriveEntry`. `deriveEntry` then checks the recent slot again, then `flagCache_`, then numbers the format code in `formatNumbers_` to look in `formatCache_`, and finally builds a `std::string` from the xf bytes plus `change.key()` for `cache_`. Every miss fills between one and three maps. `setNormalFont` must reset all five structures. Most of this exists to avoid that string allocation and the map lookups, but the layers repeat each other.

My plan is to keep only two caches, with `derive` as the one place that uses them. When `flagKey` is nonzero, the packed key goes to `flagCache_` and a miss is filled with `deriveEntry`. Every other change builds its key into a member `key_` that is reused, so a hit allocates nothing. `StyleChange::key()` becomes `appendKey(std::string&)` so it can write into that buffer. `deriveEntry` then only builds the copy and interns it. `recent_`, `lastFormat_`, `formatNumbers_`, `formatCache_` and `deriveSlowly` all go, and `setNormalFont` clears just `cache_` and `flagCache_`. Flag changes no longer enter `cache_` at all, which is fine because `derive` never looks them up there. Any other callers of `StyleChange::key()` still need a look. I also need to check that `deriveEntry` never calls `derive` again, because that would overwrite `key_` before it is stored.

The `xf` clamp has to happen before the key is built, so an out-of-range index shares the entry-0 cache slot. Tests should pin down several things. The same change on the same entry returns the same index twice. The same number-format code on two different entries gives distinct results where the entries differ. An out-of-range `xf` behaves exactly like 0. After `setNormalFont`, derived formats reflect the new font and no stale index is returned.